In the planets-visible window, each planet's label and its constellation, as in "Saturne : Poissons", can run together on screen or on the printed year. The entry sits a fixed 700 twips past the label's x. When the font used is wider than the one the page was laid out for, the colon touches the entry and the two read as one word. Each entry should keep at least a word space of the label's font after the widest label. The entries of a column should stay aligned at one x, and never sit left of their laid-out position.

Right now the page for visible planets places each constellation with Col("colonnes", 700), so it sits 700 twips right of its label's column, whatever the label actually measures when drawn. Saturne with its non-breaking space and colon is the widest of the four labels. With "MS Sans Serif" 700 is not quite enough, and a screen that substitutes a wider face can push the colon's ink right up to the entry's ink. French typography wants a word space there, so "Saturne :Poissons" is wrong even when a white pixel remains.

The general text engine should decide where the entry goes, because only the engine knows the font actually in use on the surface. The page itself should not. The existing apresTextePrecedent looks tempting, but it only pushes an entry past the text drawn just before it. The entries would then stagger per row, with Vénus's entry further left than Saturne's. Instead I give the entry element the list of labels of its column (ApresLibelles with the page's Libelles). The engine measures the widest of them and of the preceding text, adds the font's word space, and keeps whichever x is further right, its own or that one. All entries of a column then share one x. Including the preceding text guards against a label not in the list. Greyed, non-visible rows get the same treatment, so both variants of the entry carry the list.

For measuring in tests I add a helper in the shared relevé header. It finds the white between the inks of a text ending in « : ; ! ? » and the one following on its line, provided their inks overlap vertically by half the shorter height. It returns that white alongside the left text's word space. Measured widths are sums, so a tolerance Jeu absorbs rounding.

The engine test should pin the rule on a synthetic column across several cases. One is the laid-out font with the tight 700 pitch. Another is a wider substitute font. A third is a roomy 1200 pitch, where entries must stay exactly at their own x. The last is an unlisted long label in the third row, where the entry must still be a space off.

For this window, I drive it to show both half-years and to print the year, skipping the title page. On each page I pair every label with the text right after it and check a word space at least between their inks. I also check that the entry is at least label x plus 700. Entries grouped by label x must give four columns, each with exactly one entry x. The number of pairs should be 16 per month: 6 months per screen page, 12 on the printed one. There should be two screen pages and one paper page.